Printing the bill of quantities list is one long handler: after the user confirms, it opens the print recordsets and builds the master and detail print specifications for the current project, then sends them straight to the report. Nothing else can get those two print jobs without copying that setup. I want the tender print setup to be reusable on its own, so another print path or a test can get exactly the jobs that Print List uses. The current Print List output must stay the same: same tables, link order, widths and component-list option.

Today `OnPrintList`, once the user has confirmed, calls `OpenPrintRecordset(keys)` and returns if it fails. It then fetches the frame and the bill of quantities document and returns if either is missing. It sets `App().ListFormatFlag` to 1, calls `MapPrintWidths()`, and wraps each print recordset in a local `std::array<std::optional<DaoRowSource>, T::Count>`. From those it fills two `PrintListSpec` objects. The master is driven by Projects and linked to Sundries, PlantBill, LabourBill and MaterialBill through `ProjectsLinks` indices 3, 1, 2 and 0. The detail is driven by MaterialBill, with Components as its only link, and its `LinkCount` depends on `IncludeComponentList`. Finally it sets `ListKind::BillOfQty` and calls `PrintListToReport`.

The problem is that building the jobs and printing them are fused inside a UI handler. The specs also hold raw pointers into the local row sources, so the specs cannot simply be returned from a helper: the rows would be destroyed and leave the pointers dangling. That is why extraction is not a one-line refactor.

I will move the building into a member function, `PrepareTenderPrint`, that fills a caller-owned `TenderPrintJobs` holding the row sources together with `master` and `detail`. Because the rows live in the same object as the specs that point at them, the pointers stay valid as long as the caller keeps that object alive. I prefer this to returning the two specs by value, which reintroduces the dangling problem. I also prefer it to keeping the rows as members of the view, which would tie their lifetime to the view and leave stale state behind between prints. The struct goes in its own header so the view header only needs a forward declaration. The `optional` and `DaoRowSource` includes leave this file, since the rows array now lives with the struct, probably declared there.

`OnPrintList` becomes: the dialog and confirmation as before, then `PrepareTenderPrint`, then its own frame check, setting `ListKind`, and passing `&jobs.master` and `&jobs.detail` to `PrintListToReport`. The frame is fetched again in the handler because the helper does not hand it back. `ListFormatFlag` and `MapPrintWidths` stay inside the helper, so any caller gets the same widths and format as Print List.

For edge cases, the helper returns false if the recordsets fail to open or if the frame or document is missing. The header comment says the user has been told in the false case. That presumably holds for `OpenPrintRecordset` failures, but the missing frame or document paths return silently, so that comment needs a look. `TenderPrintJobs` must not be copied or moved once filled, because the specs' pointers refer to its own `rows`. It may be worth deleting its copy and move operations in the new header. I also need to make sure the struct default-initialises the spec fields that are not assigned here, as the local specs did before.

A test should build the jobs for a project with all lists present and check several things. The master main set and link sets should be the Projects, Sundries, PlantBill, LabourBill and MaterialBill row sources in that order. The link key columns should come from `ProjectsLinks` with indices 3, 1, 2, 0, and `LinkCount` should be 4. The detail `LinkCount` should follow `IncludeComponentList` (1 or 0). Every spec pointer should point into the same jobs object's `rows`. A second case should cover the helper returning false when `OpenPrintRecordset` fails, with `OnPrintList` then not calling `PrintListToReport`.